When a letter's attachments are opened, the list window only starts making page thumbnails once it appears, so the clerk watches empty image cells fill in row by row. The thumbnails should be started as soon as the letter is loaded, while the clerk is still reading it, so the list shows them right away. A page saved from the one-attachment window should also appear in the list at once, without being decoded again.

Right now AttachmentSet keeps a plain QHash<qint64, QImage> of thumbnails, exposed through cachedThumbnail and cacheThumbnail. The list form does the real work itself: fill() gathers the waiting rows' bytes, bumps m_generation and runs the thumbnailing off the interface thread. So nothing is made until that window exists, and that is the delay. I'll move ownership into a ThumbnailCache that the set holds and exposes through thumbnails(). loadFromLetter splits into renew plus a private copyLetter, then requests every row's id. The list form connects to the cache's made signal and tracks the ids it is still waiting for, so thumbnailsReady becomes m_waiting.isEmpty().

The cache needs the set to read rows, so it is built with *this. I hold it in a unique_ptr, which lets thumbnails() stay const and still return a mutable reference. renew and drop must clear it, and replace and remove must forget the row's id so a changed page isn't shown stale. AttachmentForm inserts its own scaled thumbnail on save, but only when the bytes actually changed. Tests should check that thumbnails are ready after a letter load without opening the list, that they are invalidated on replace and remove, and that a saved page's thumbnail shows immediately.